The player reports file size, duration, play length and position as 32-bit values, so very large files show a wrong size and very long streams can report a wrong length or position. These values, and seeking, should hold their full range, so large or long media still report and seek correctly.

Today `TAudioPlayer::GetPlayLength`, `GetPosition` and `SetPosition` work in `uint32_t` milliseconds. `TStreamInfo` keeps `FileSize` and `Duration` as `uint32_t` too. The readers' sizes and durations are narrowed with `static_cast<uint32_t>`, so a file past the 32-bit byte range shows a truncated size. `bytesToMs` and `roundedMs` cast a double straight to `uint32_t`, which cannot hold a large enough value. Narrowing only at the edges would keep the loss, so I widen the value type all the way through. That covers `TStreamInfo`, the `PlayerChannel` virtuals (`Length`, `Position`, `SetPosition`) and every override in the engine, music and plugin channels. It also covers `PluginChannel`'s stored duration, the conversion helpers, and the casts where the readers fill in the info.

`SetPosition` still guards with `ms > m_streamInfo.Duration`. With both sides 64-bit, that check compares like with like. The plugin path still converts to `int` for `SetOutputTime` and to `uint32_t` in `Position`, so those narrowings still need a look. A test should cover three things: a reader reporting a size above the 32-bit range keeps it exactly in `FileSize`; a duration that large comes back unchanged from `GetPlayLength`; and a seek beyond `Duration` is still refused.